The session uses libtorrent's stock POSIX disk backend as is, so the engine has no say over how torrent data reaches disk. The engine should supply its own disk backend while still writing files with plain reads and writes, never memory-mapping them.

Right now `CreateEngineSession` sets `params.disk_io_constructor` to `lt::posix_disk_io_constructor`. The comment above that line explains why: with memory-mapped I/O every downloaded byte counts in resident memory and costs three to four times the CPU. That choice is right, but handing the slot straight to libtorrent's built-in constructor leaves the engine no place to shape disk behaviour itself. The stock POSIX backend probably does its work inline on the session's thread, but that still needs a look.

I'll point the slot at an engine-owned factory, `MakeEngineDiskIo`, declared in a new `engine/EngineDiskIo.h`. The posix header is no longer included here. The factory must keep the non-mapped read/write path, so the comment stays accurate. A test should create a session, add a torrent, and confirm pieces land on disk and read back correctly. It should also check that memory use does not grow with bytes downloaded.